A counted loop that runs out of its count now takes its way out directly. To do that, it relies on facts worked out from the action names of the graph, such as what the way out needs. An action name can be changed in place by assignment. Nothing today tells the engine that such facts are stale, so it could act on outdated facts. Every in-place rename must make them be worked out again.

Today ActionName's copy assignment is defaulted, and assignment from a string only drops the cached parse_ and compose_ functions. That is enough for the cached lookups. But the loop shape now remembers the bytes the exit needs, tagged with the name-change count it was found under (exitNamesUpTo), and nothing bumps such a count. I'll add an engine-wide counter, actionNameChanges, declared here and defined beside FindParseFunction. Both assignment operators increment it, and the copy assignment becomes hand-written so it can. One global counter is cheaper and simpler than walking every graph that might hold the element. A stale cache just gets recomputed, and the rare extra recompute is harmless.

Copy construction is a creation, not a change in place, so it leaves the count alone. Literals are probably handled apart, since their text can change without going through here. A test should assign a new name to an action on a loop's exit. It should then check that the exit needs are found again, for both string and copy assignment.